The DFU test suite has one test that checks three things at once: the exact per-byte trace text written on download, the download wire format, and the upload request fields and data. It ties the suite to incidental trace wording and overlaps other tests. It should go, so that each behaviour is pinned once by a focused test.

DownloadTracesEveryByteAndUsesTheWireFormat opens the device and downloads six bytes. It expects the error stream to contain the literal line "Message: m[5] = 0x13", then checks that the bootloader recorded one transfer carrying those bytes. It then uploads four bytes and checks requestType 0xA1, request DFU_UPLOAD, and that the buffer matches flash starting at 0x10. The trace assertion locks the suite to one exact format string. That is a diagnostic detail, not a protocol guarantee, so any change to how tracing is worded breaks this test without the DFU behaviour changing.

Rather than loosening the string match or splitting the test in three, I remove it outright. The neighbouring tests, such as the zero-length download test and the counter test that runs across download and upload, probably already cover transfer capture and upload. I still need to confirm that the upload request type, the request code and the flash readback are asserted somewhere else. If one of them is not, it needs a small focused test of its own, so that dropping this test does not leave that behaviour unchecked.